When `kelvo section` is run with `-o` pointing at the same path as the input model, it goes ahead and the model file gets overwritten with a PNG picture. `convert-v14` has the same problem. Both commands should refuse an output path that equals the input model, before doing any work, so users cannot destroy their model by mistake.

Right now `RunSection` parses its arguments, loads the workspace, looks up the frame section, computes properties and meshes fibers. Only after all that does it read `-o` and render the section picture to that path with `SavePng`. Nothing compares the output path with `parsed.Model`, so a mistyped `-o` can replace the model with image data. `RunConvertV14` has the same gap: it converts first and then writes the text to `-o` through `WriteFileAtomically`.

I plan to read `-o` first and, when it is non-empty, call `CheckNotInput(output, parsed.Model)` before `LoadWorkspace`. That way the command fails fast without loading anything. The check probably lives in the AtomicWrite header, so both files need that include. I still need to confirm how `CheckNotInput` compares paths (relative versus absolute, symlinks) and that it reports its error through `RunGuarded`. Tests should cover these points: `-o` equal to the model path fails and leaves the model byte-for-byte unchanged; a distinct output still writes normally; leaving out `-o` still works.